In the graph output, a notify record whose text has line breaks writes only its first line with the "# " prefix. The lines after it come out bare and can read as a channel declaration or a data line. Every line of a notify text should keep the "# " prefix, the way comment text already does.

In the SYS/NTF case of Graph, after the stamp line and "# SYS/NTF", the notify text goes out as "# " plus recordText(p, n), or plus an empty string when n is 0. If the text holds CR LF, CR or LF, everything after the first break starts a line with no prefix. A text like "Alarm high\r\nC5\r\n…" would then show "C5" as what looks like a channel declaration. The file already has commentText, which starts each new line with "# " again after any of those breaks. So I'll pass the notify text through it rather than write a second splitter, and widen its comment to cover notify records. The writer elsewhere does the same kind of output, and its notify path probably needs the same fix through its commentLine helper.

Tests should pin down a few cases. Mixed CR LF, LF and CR breaks each give their own prefixed line, and "\n\r\n" gives an empty "# " line between. Text ending in a break, and a lone "\r", end with an extra "# " line. Empty text stays a single "# " line. The CSV output should show that a notify record still makes no row there.